The settings tests each build their own signed-on user by hand: a temporary directory, an app state for "bob", a user folder, and a newly created user database. The banking, card and payee tests repeat the same setup. The settings tests should use the shared signed-on-user fixture those suites now use, so the setup lives in one place and behaves the same everywhere.

Today the Fixture here owns a QTemporaryDir, an AppState and a ScriptedAsker. Its constructor sets USER_ID and PASSWORD, makes the user's folder, and creates the database with a passphrase key built from "pw" before calling Schema::create. It also has its own open() helper. The bank, credit-card and payee suites are dropping the same code for a common base that supplies state, ask, a db handle and seed helpers. I want this file to derive from that base too. Then SetOptions and MainSettings bind to the inherited state and ask, and writeStyle stays as the one helper that is really local to this file. The Schema include is no longer needed, and the base header replaces the direct ScriptedAsker include.

One test needs extra care. It builds a second AppState on f.dir.path() and sets bob and "pw" by hand. The shared base probably creates the database with its own test key instead of the "pw" passphrase, so that second state has to be given the same key through rememberKey(tbtest::TestDb::key()). If it is not, its SetOptions and MainSettings cannot open the database. That test should still show that the second state reads the same stored settings.